When kbrun plays a session script, the session runs a lenient scripted user. Any message box or file dialog the script did not answer gets a default answer, and the run still exits 0. A script can therefore go stale without anyone noticing: the deliverable starts showing a new prompt, or a prompt moves, and the run still passes. I want an opt-in way to make kbrun treat an unanswered box or dialog as a failure, giving exit status 1. Play should stop right after the action that showed it. The usage text and the header comment should describe this.

Right now main builds a Session in ScriptedUser::Mode::Lenient, wires a ScriptPlayer to it and parses --verbose and --lib. It starts the session up, raises the open events, calls player.report("open") and then plays the script if there is one. Exit 1 currently means a failed expectation or answers left over. Nothing says anything about boxes the lenient user answered on its own. That is the gap. Lenient mode is what keeps partial scripts usable, so I don't want to flip the whole tool to a strict ScriptedUser mode. Doing that would also change behaviour for every existing caller and would probably abort inside the library call rather than at a clean action boundary.

So the strictness belongs in the player. The player already tracks what it has written since the last report through counters like boxesSeen_. It can keep separate strict counters for boxes and dialogs, check them after each action and in report(), record each unscripted one as a failure, and set a stopped flag. kbrun only needs to parse a --strict flag, pass it through setStrict, and document it in both the header comment and usage(). Strict failures go through the normal failure path, so exit status 1 should follow from the existing failures check. That still needs a look where status is computed.

One edge case matters here. An unscripted box can appear during the open events, before any script line runs. report("open") is where that gets detected, so main has to skip play() entirely when player.stopped() is already true. Otherwise the script would run past the point where strict mode said to stop. With no script text, the open report alone decides the result. I also want the ScriptPlayer constructor moved out of line, since it now has more state to set up.

Tests should cover a strict run where the open events show an unanswered box: exit 1 and no script lines played. They should also cover a mid-script unanswered dialog, where play stops after that action and later lines don't run. A fully answered script should still exit 0 under --strict. The same unanswered script without --strict should still exit 0, with the default answers showing in the transcript. Finally, "--strict" should parse in any position relative to --lib and --verbose.